The inquiry dialog fails silently when the book cannot be opened or the range query cannot run: lists stay empty and the query just stops, with no error shown. Such failures should reach the user as real errors, as in the other dialogs.

Right now `LoadChoices` returns early when `m_db.Open()` reports false, and `RunRangeQuery` returns early when `rs.Open` fails. Either way, the user sees empty combos or an unchanged list with no explanation. The database and recordset `Open` calls now report failure by throwing `CADOException` instead of returning a flag. Keeping the `if (!...) return` checks would be meaningless. Worse, it would suggest a quiet-failure path that no longer exists. So I drop the checks and call `Open` directly, as the user, stats and base-data dialogs do.

In `LoadChoices`, each `AppendCategoryEntries` call is already wrapped in `RunGuarded`, so one unreadable table still leaves the other list filled. The `m_db.Open()` call itself sits outside any guard, though. I need to check that whatever calls `LoadChoices` turns a thrown exception into a message. In `RunRangeQuery`, the existing comment already expects a failure to cut the walk short while keeping the rows read so far.

Tests should cover three cases: a missing book reports an error, one unreadable table leaves the other combo populated, and a failing range query surfaces an error.